Reading a Zeq file's media back out mishandles group access. When media are extracted into a setgid folder, the files and folders made there take the folder's group, yet they still get the Zeq file's group bits, so a group the file never granted can read them. The same happens when the process's file-system group differs from what was expected. A file being extracted can also be briefly open to that group. Separately, when the media folder belongs to another user, the refusal is repeated for each later media record. Media should never give a group more access than the source file gave, and each refusal should be reported once.

Today extraction probably gives each image, and each folder made for it, access bits taken from the Zeq file's mode. That works only if whatever is created ends up in the Zeq file's group. In a setgid folder the new entry takes the folder's group instead. A 0640 Zeq file owned by group 0 then yields a 0640 image owned by the folder's group, which hands read access to a group the file never trusted. A plain folder has the same problem when the process's file-system group is not the one the code assumes.

I do not want to predict the group from the folder's setgid bit, because that misses the file-system group case. Instead I will look at what was actually created. After making a file or folder, I compare its group with the Zeq file's. If they differ, the group bits are cut down to what others already have, the same rule a replacement follows when it refuses to carry one group's access over to another. If they match, the group bits stay. Folders get the usual execute bits alongside read.

With umask 022, the test cases come out as follows. A setgid folder with mode 0640 gives a 0600 image and 0700 folders. Mode 0644 gives 0644 and 0755, since others can read and the group may have that much. When the Zeq file's group is the folder's own, 0640 gives 0640 and 0750. A plain folder with the file-system group switched to the unprivileged one via setfsgid gives 0600 and 0700 again. Both the media folder and its "b" subfolder have to end up in the unprivileged group with the expected mode, and so does the image.

Fixing the final mode is not enough if the temporary an image is written into starts out with group bits and is only narrowed after its group is checked. A member of the group who opens each temporary the moment it gets its name would still get in. So the temporary has to be created without group access from the start, and widened only once its real group is known to be the Zeq file's. The second new test sets up a media folder of the reader's own, setgid to the unprivileged group and reachable by other users. An OtherUserOpensTemporaries watcher expects exactly one temporary to be named and none opened, and the final image to be 0600. Without another user on the machine the test skips, and the umask is restored first.

The other fix concerns the refusal to enter another user's media folder. The following records, whose images were missing when the file was written, each seem to report that they are not extracted. After the folder is refused once, later records should be skipped quietly. The existing test gains four such missing textures and checks that "is not extracted" appears at most once, by comparing its first and last positions in the message.

The test file needs sys/fsuid.h for setfsgid, cstdio for formatting the mode in the scoped trace, and string and vector. Each case removes the media folder first so it starts fresh. These tests need root, so they skip otherwise. The neighbouring changes about links in group-writable sticky folders are separate work and do not affect this.